A window restored from its saved placement can land where its title bar cannot be grabbed. This happens when it sits off-screen, above or below the visible area, or at a minimised window's far-away position. The saved frame should then be moved, never resized, just enough that the title bar can be reached on some screen.

Today RestoreWindowPlacement applies whatever rectangle the ini file holds. That includes a minimised window's position near -32000, a frame left on a monitor that has since gone, or numbers someone typed by hand. Nothing checks whether the title bar ends up somewhere the user can drag it. I want a pure helper that takes the frame, the work areas and a grip size and returns a moved rectangle. It is pure so it can be tested without real monitors. Per area, I clamp the top-left corner: the top goes between the area's top and grip pixels above its bottom, and the left is set so that at least grip pixels, or the whole of a narrower frame, overlap horizontally. I take the area whose clamp needs the smallest move, counting horizontal plus vertical distance. If any area needs no move, or there are no areas, the frame comes back untouched.

The edge cases are areas smaller than the grip, frames narrower than the grip, and extreme 32-bit values. For those I compute in int64_t and clamp back to int. I still need to check where the caller feeds in the real work areas. Tests should pin down each of these cases, plus choosing the nearer of two screens.